The countdown clock in timed rounds, Word of the Day and Blitz looks the same all the way to zero. The ticks of the last seconds can be heard, but nothing on screen warns the player. The classic clock turns its digits coral once those ticks begin, and we want the same here. The minutes and seconds digits should switch to the low-time look as the first tick plays. In Blitz, the timer bar should turn coral with them. None of this should change before that point. It matters because players often watch the board rather than the clock, and they need a visual cue that time is nearly out.

Today ShowClock only writes the minutes and seconds text into LABEL_TimerMinutes and LABEL_TimerSeconds. The font those labels carry from load is never touched, so the digits keep one look for the whole round. In BlitzScene::RunClock the timer sprite is pinned to frame 0 after every ShowClock. Nothing draws from m_TimeLeft except the text and the bar's length. The ticks already start at kCountdownStart, so the visual cue is simply missing. It should follow the same threshold so that sound and colour agree.

I'll add a ClockRunsOut predicate, m_TimeLeft < kCountdownStart, to GameScene so that both the base scene and Blitz ask the same question. Blitz keeps its own BlitzRules::kCountdownStart, and I'll add a static_assert that the two constants are equal so they cannot drift. The coral digits will come from a font resource, FONT_CLOCK_LOW, in the default section. I'll keep the label's original font from load as the normal one, so nothing changes in scenes whose labels use another font. Both fonts are held in SmartPtr members. Swapping fonts is better than tinting the label, because the resource set already expresses looks through fonts. The trophy popup already looks up a font by key with a type check, so I'll turn that into a small GameFont helper and use it in both places. Its shape is that it returns null when the manager, the resource, the content or the type is missing.

For edge cases, if either label or the low font is null, the font is left alone rather than set to null. SetFont is only called when the font actually differs, so per-frame updates don't churn. The comparison is strict, so at exactly kCountdownStart the clock is still normal, which fits the first tick happening below it. In Blitz the bar goes to frame 2 when the clock is low and back to 0 otherwise. I still need to check that the sprite really has a coral frame at that index.

The test should cover timed, Word of the Day and Blitz. Update to just over ten seconds left and check GetCountdownMark is still 10000, with no coral pixels over the digits or the bar. Then advance one second and check the mark is 9000, with clearly coral pixels over seconds, minutes and, where present, the bar.